Large pak entries are slow to pack. Today each source file below the large-entry size is deflated as one stream on a single thread. So one big file holds up the whole build while the other workers sit idle. Big files should be compressed in parallel pieces that still make one valid zlib stream per entry. The writer should never have to hold a whole compressed entry in memory.

Right now PackEntryFile either returns a whole deflated block, which DeflatePieces makes from the file piece by piece, or sets `raw` so that WriteEntryRaw copies the source in. Both paths run on one thread, so a large file is the slowest item in the pipeline. The block scheme in Global/ZBlocks.h can split such contents into blocks, each coded with its dictionary, and join them into one zlib stream. The pak header needs to expose that. I add a `blocks` out-parameter to PackEntryFile. When UsesZBlocks says the size qualifies and the size is below kLargeEntrySize, PackEntryFile sets `blocks` to ZBlockCount and returns no block. The caller then hands the blocks, in order, to a new WriteEntryBlocks through a `next` callback.

WriteEntryBlocks writes the zlib header, each block and the trailer as they arrive, and keeps a running CRC. I would rather do that than assemble the stream, because assembling defeats the memory bound. There are three edge cases. If the stream plus the trailer still to come grows past originalSize, it stops writing, rewinds with RestoreEnd and falls back to WriteEntryRaw. It must still take every block so the pipeline stays in step. If `next` throws EPakError, it rewinds and rethrows. The 4 GiB limit must hold for every write. Tests should cover an entry that compresses well and round-trips, one that does not compress and ends up raw at the same offset, and a failing `next` that leaves the archive end unchanged.